When the output is refused because it is a level file of the series, the message sometimes leaves out the run's own name for that file. That happens even when the output was typed differently, for example with "./" or another route to the folder, so the user can't see which level file it matched. Show the series' name for the file whenever the user typed something other than that name.

Today PrintFailure decides whether to append the run's name from pRun->output.fByName. JudgeName sets that flag when JudgeByText finds GATHER_OUTPUT_IN_SERIES and the judged full path is pJudged->szFull. That tells how the match was found, from the path text rather than from file identity. It does not tell whether the user's spelling matches how the run names the file. So an output like "./x/a.2", or a path through another folder spelling, matches by text and still loses the run's name. The message then only echoes back what was typed.

What matters for the reader is whether the text differs, so I compare pszOutput with pRun->szName directly. The comparison lives in a new SameSpelling in the platform layer. On POSIX it is plain strcmp. On Windows a backslash and '/' count as the same, since both spellings name the file the same way there. With that, fByName has no remaining use. I drop the field from JudgedOutput, its setting in JudgeName and its reset in JudgeOutput. I also note beside the GATHER_OUTPUT_IN_SERIES case why the name is shown. Tests should check four things. An identical spelling gets no suffix. A different spelling that matches by text gets the run's name. A link to a level file gets the run's name. On Windows, a path differing only in separators gets no suffix.